Document-number boxes such as 单号 on the sales outbound entry window, the 单号 box on the other entry window, and the settlement dialog's bill box can be narrower than a full number like XS201005040001. The number then gets cut off, and an operator cannot read the whole document number. Each of these boxes should always be wide enough to show the entire number.

Today these line edits get whatever minimum width the layout gives them. A fourteen-character number like XS201005040001 can end up clipped, especially in a window at a modest size. The number's width depends on the font, so a fixed pixel count or a character count would break when the font changes. I want a shared static helper on EntryForm that measures the text with the box's own fontMetrics. It takes the widest of the prefixes XS, YF and YS, each followed by a sample date-and-serial body, and adds room for the frame and text margins. It raises the minimum width with std::max so it never shrinks a minimum someone has already set.

The helper needs a QLineEdit forward declaration in the header and a QLineEdit include in the implementation. The callers are TFtjxsd1's dh box, the first (单号) field in TFllxsd1, and SettlementDialog's bill box. A test should resize the TFtjxsd1 window to an ordinary size, show it, and check that the dh box is at least as wide as the advance of its own text plus a margin.